The text-field test that types a long name checks that the text's end lands exactly on the right gutter. It fails because the field places its pen by glyph advances, while the measured width ends where the ink ends. The test should accept that small rendering difference without losing the check that the latest letters stay in view.

The test ALongTextScrollsSoTheCaretStaysInsideTheField types a long name and checks the caret stays inside the field. At the end it requires field->lineX() + measure(name) to equal inner1 within 1e-9. That assumes measure(name) matches the distance the field advances its pen. But the field places text by summing advances, while the width SDL_ttf reports is that of the ink. The last glyph's ink can end a pixel before or after the final pen position. So the sum misses inner1 by up to about a pixel, and the near-exact tolerance fails for reasons that have nothing to do with scrolling.

I could change the helper or the field to measure by advances. But the field's behaviour is what we want, and measure is probably used elsewhere in the file. So I'll widen the tolerance to 1 and explain why in the comment. The test still pins down the intent: the text's end sits at the right gutter to within a pixel, the earlier caretInside checks stay strict, and the width guard ASSERT_GT(measure(name), 200) still ensures scrolling really happened.